Every time the main window is shown, it repaints the whole board, including the very first showing, right after the start has already drawn its level. That first repaint is redundant. The wanted outcome: skip it, but still redraw when no level has been drawn. Every later showing, such as un-minimising, must still redraw the board from the game state, as the window system's repaint always did.

Today `showEvent` places the window on its first showing, marks it exposed, and then calls `boxPaint()` unconditionally before `StartDialogsOncePainted()`. On the first showing the start has usually just drawn the level from its background up, so this call repeats that work. I want the redraw to stay for every showing after the first. I also want it on the first showing when nothing has been drawn yet, so the window never comes up blank. So I capture `firstShowing` from `placed_` before that flag is set. I also need to know whether a level has been drawn. The game draws each level through `DrawBackground`, so I add a `level_drawn_` member, default false, and set it there. A flag kept only in `showEvent` could not tell whether the start drew anything.

A test should pin down the behaviour that must not be lost. Change a piece in `PieceGrid` without drawing it, then hide the window; the image should stay the same. Show it again: the changed cell should differ from before, while an untouched cell stays identical.